Start-up is slow, and most of that time goes to looking up typed tag texts. Building each run's tag index asks for the replacement of every tag row in every output format. Each of those requests scans the whole list of typed cells. The result must not change: the same cell text wins first, then the column's own override, then the row's default replacement. Only the lookup cost should drop, so that the cost of start-up no longer depends on how many cells the list holds.

Right now `typedReplacement` walks all of `kTypedTagTexts` on every call, comparing `cell.format` and `cell.tag` against the request. Only when nothing matches does it try `columnTypedOverride` and then `row.replacement(f)`. The tag index calls this for every row and every format, so the scan runs rows × formats times over the full list. That cost is paid at start, before any work is done.

The list is constexpr and fixed, so I can build a direct lookup table at compile time. A runtime map would need hashing or allocation, and a sorted array with binary search would still cost a log factor. The key is the format's `column(f)` together with the second and third tag bytes, each folded into 62 values: digits, capitals and small letters. Each slot stores the cell index plus one in a byte, so zero means no cell. That needs a static_assert that the count stays under 255. The table has `kFormatCount` × 62 × 62 entries, which is small.

The edge cases need care. The key ignores `tag[0]`, so I must confirm that every typed tag shares its first byte. Otherwise two cells collide and one silently overwrites the other. The same applies if `isTagByte` accepts anything outside the 62 characters that `tagByteValue` maps. I still need to check both of these. Any tag that is not three bytes long, or whose bytes fail `isTagByte`, must fall through to the override and the default just as before.

A test should check that, for every row and format, the new lookup returns what the old linear search did. It should also cover tags with no cell and malformed tags. Separately, start-up probably also wastes time in `PageOverflow::readRowEffects`, where the same glyph tables are collected many times. Removing duplicates there before taking the widest glyph is worth doing alongside this change.